In the layer summary of the soil listing, the effective unit weight, the reduced strength and the two vertical stresses are printed with fixed decimals that suit kN and m. When a model is in other units, such as N and mm, these numbers become very small, and the listing shows 0.00 or 0.0 where the real value is, for example, 9.95e-6 N/mm3. The listing should keep the significant digits a value shows in kN and m, in the same columns, and kN and m output should stay exactly as it is today.

Today PRINT writes each layer row with the format "(i3,i4,3a11,a9,f6.1,a9,a11,a8,1x,3i4.3)". GAMEFF, SURED, SIGZRES and DSIGZ each pass through Spaced with fixed widths and decimals: 9 and 2, 9 and 1, 11 and 1, and 8 and 2. The decimals only make sense for kN and m. With FFACT = LFACT = 1000, a kPa becomes 0.001 and a kN/m3 becomes 1e-6. The F form then rounds strength and unit weight to zero, and a reader of the listing loses the soil data entirely.

Raising the decimal count or switching every field to the E form would change kN-and-m listings that people already compare against. So the reference I want is the value's own digits in kN and m. I divide by the size of the kN-m unit in the working units: StressFactor for stresses, and StressFactor over LengthFactor for the unit weight. I then count the significant mantissa digits of that F text and of the working-unit F text. If the working text holds at least as many digits, it stays as is. Otherwise the value goes into an E edit one column narrower, with a leading blank so the columns keep their width. I take the most decimals that fit, starting from width minus 7, and I use the E form only if it really shows more digits than the F form. In kN and m both counts come from the same text, so the output cannot change there. That is the property I care most about. The listing source file needs to pull in the curve access for the factors, and cctype for the digit count.

There are edge cases. A value that is already 0.00 in kN and m, such as DSIGZ of 0.004 kPa, wants zero digits and must stay in the F form, not jump to something like 4.00E-06. When stresses are large, as with FFACT = 1000 and LFACT = 1, the F form holds more digits than needed and must stay F. The digit counter has to stop at the exponent letter, or the exponent's digits would count as mantissa digits.

The test should cover four unit pairs: kN and m, N and mm, and each factor alone at 1000. It sets GAMEFF, SURED, SIGZRES and DSIGZ of layer 1 to fixed kN-m values scaled into the working units. It then calls PRINT with JPRINT = 0 and finds the first layer row after the " LAY TYP" header. The row should be checked by column: the unit weight in columns 40 to 48, the strength in 55 to 63, SIGZRES in 64 to 74 and DSIGZ in 75 to 82. These positions follow from i3, i4, three a11 fields, a9 and f6.1.

For the expected texts, kN and m gives "     9.95", "     23.3", "        7.4" and "    0.00". N and mm gives " 9.95E-06", " 2.33E-02" and " 7.4000E-03", while DSIGZ stays "    0.00". Millimetres with kN gives exponents three orders lower. Newtons with metres stays in the F form throughout, with DSIGZ printing "    4.00".